The progress bars for save, verify, load and delete need to know how many frames each operation will exchange with the device. Today those totals can disagree with what the operations actually send and receive. The chain-length rules also differ by operation: a save of an exact multiple of the cluster size writes one more cluster than a load reads, and an empty file still gets a cluster. The bars should reach their end exactly, for every file size, and predict nothing before a volume's geometry is known.

The cluster arithmetic is written out separately wherever it is needed. SaveEntry loops from 0 through size / clusterBytes inclusive, so an empty file and an exact multiple each get one extra cluster. LoadEntry and SectorsForFile round up, so they read only the clusters that hold bytes. CheckChain uses DataChainLength, which is the rounded-up count but at least one. None of this is reachable from code that only wants to predict cost, so any frame total a progress bar uses has to repeat these rules and can drift from them. I want the three rules as free functions over a size and a cluster size: ChainLength for what a save allocates, FilledClusters for what holds data, and ShortestChain for what a check demands. The operations call them, and a new frame-cost header builds per-operation read and write counts on top of them. That way the prediction and the loop share one formula, and I avoid a second copy kept in step by hand. DataChainLength goes away, and SaveEntry's loop bound becomes chain, with the allocation guard written as k + 1 < chain.

The predictions need the volume geometry from outside the worker, so TFlash gains a Geometry() accessor alongside the other read-only state. I am also renaming FreeClusters to FreeClustersOnMedium, so it reads plainly as the repair path that writes FAT sectors and does not look like a cost or cluster helper. The cut tests have to follow the rename.

The test drives the real operations on the in-memory medium and counts the logged exchanges, writes against reads. It clears the log after each step and compares the counts with the prediction for save, verify, load and delete. The sizes are 0, 1, 2047, 2048, 2049 and 10000, chosen around where the rules part: empty, inside one cluster, exactly full, one byte over, and several clusters. It also checks that a default, all-zero geometry predicts no frames for a save, which is the state before the first mount.